Views laid over the game are drawn in the wrong place whenever the game's view is not at its window's origin. The overlay picture is recorded in the window's points but composited over the game's own picture. So a game view inset beside a notch or cutout, or moved up with its container for the keyboard, shows buttons and web views shifted away from the part of the game they actually cover. The picture and what it reports as covered should be in the game view's coordinates. A picture with nothing in front should still count as empty.

Today `ViewRenderer::update` works out whether the surface view is inside the given roots. If it is, it skips drawing the surface and everything painted before it, then records every root in the roots' own coordinates. `covered()` is computed from those operations, so it is in window points too. That is only right when the surface's bounds coincide with the root's. The game's picture starts at the surface view's top left, so any offset between the two shows up as a misplaced overlay. That offset can come from a safe-area inset or from a container moved up for the keyboard.

One option is to keep recording in window space and shift the picture at composite time. But the covered rectangles, which decide what gets laid over the game, would need the same shift, and the two would have to be kept in step. I'd rather put the move into the operations themselves. Before recording, I open with a save and a concat of the inverse of the surface's placement chain up to its root, also taking off its bounds' origin. After recording, I close with a restore. `coveredRects` already follows transforms, so `covered()` comes out in surface points for free.

There are three edge cases. If the transform is the identity, nothing is added, so the ordinary case records exactly as before. If it is not invertible, I fall back to no transform. If nothing gets recorded beyond the opening pair, the ops are cleared, so `empty()` stays true. Results can be negative: an inset under the cutout puts the square at y = -34. The header comments need to say the picture is in the surface's coordinates. The iOS tests that place a square or web view by window coordinates should convert from the game view's coordinates. The new test should table the different offsets: the origin, insets beside and under the cutout, moved up for the keyboard, and hidden. It should check `covered()` and `empty()`, and confirm that a renderer without a surface still covers the whole window.